The main window class carries a layer of thin pass-through accessors: connection count and state, current slot, working and last-written records, profile names, product name, start, stop and running state of the battery reader, plus current page and view. They exist mostly so tests can reach state that really belongs to the core, the page stack or the mouse view. This duplicates the core's interface and makes the window header harder to read. I want the window to stop re-exporting these, and the tests to ask the object that actually owns the state, with no change in behaviour.

Today MousecfgWidget answers questions that are not its own. connectedCount, connectionState, workingSet, lastWrittenSet, currentSlot, profileNames, productName, startBatteryReader, stopBatteryReader, batteryReaderRunning and batteryReader all forward straight to m_core. currentPage and currentView are declared beside them and probably read the page stack and the mouse view. The header even keeps a forward declaration of KestBatteryReader only so it can name the batteryReader forwarder. The window already exposes core(), pageStack() and, judging by how the tests use it, mouseView(). So every one of these forwarders is a second route to state that already has an owner.

The cost is mostly in what the header suggests. When a reader sees workingSet() on the window, they cannot tell whether the window keeps a copy or hands out the core's record. It hands out the core's record by reference, which is worth knowing when tests assign to it, as the profile-operation test does with lastWrittenSet. Calling m_window->core()->working() makes that plain. The same holds for the battery reader: the comment says the core owns the only running one, so the test should talk to the core.

I am not adding new forwarders somewhere else, and I am not making the tests friends of the window. Going through core() keeps one public surface for this state. The window keeps only what is really its own: scaleFactorValue, isWarningOpen, pageItemWidget, switchToSlot, chooseProduct, refreshPanels, and the KestProfileHost overrides such as collectPanelValues and hasUnappliedEdits, which other code calls through that interface. I am leaving those alone. For page and view, the tests read pageStack()->page() and mouseView()->view(). These are worth a quick check, so that they report the same value the window's currentPage and currentView did, including the int conversion the comparisons rely on.

Beyond the header, every caller has to move. That covers this window test and the keyboard-navigation test, which uses currentPage. It also covers the device-threading test, which uses batteryReader, stopBatteryReader, startBatteryReader, currentSlot and connectedCount, and the profile-operations test, which uses workingSet, lastWrittenSet, profileNames, currentSlot and the reader controls. The helper restartWithFastBatteryReader currently takes the window. It should take the core instead, since all it needs is the reader, and its definition in the shared test support has to change to match. I also need to search the non-test sources for any caller of the removed forwarders before I delete them. The tray or firmware handoff code, for instance, still needs a look.

A few cases need care. Reference semantics must survive the move: the profile test appends to library() and assigns to lastWritten(), so these must still return non-const references. The QTRY_ macros re-evaluate their expression on each retry, and m_window->core() has to stay valid for the test's whole lifetime. It does, as long as the core lives with the window. In startDisconnected the reader is expected never to start, and reading batteryReaderRunning from the core keeps that check meaningful.

The tests themselves pin down the behaviour. This is a pure refactor, so the assertions stay as they are and only their route changes. Connection state values, the KX-27 ignoring an LED mode that is not an effect, slot switching written to Config/ProfileID, and page visibility per table entry should all pass unchanged. If any of them shifts, a forwarder was doing more than forwarding, and I need to look at that before removing it.